This test file has its own kill-at-random harness. It forks a child, runs the work, sends SIGKILL after a random delay, and then checks the files on disk. The same kind of crash-consistency testing is needed elsewhere, and copying the fork, measure and kill logic into each test would let the copies drift apart. This file should use a shared harness that other crash tests can reuse, with the same setup, work and check flow. It should also run more kill trials per scenario, so that interruption points inside the write path are sampled more densely.

At present the file defines three local helpers. runAndKill forks, runs `work` in the child, sleeps `delayUs`, sends SIGKILL, and reports whether the child exited cleanly with status 0. measure runs setup, then times one uninterrupted child run with QElapsedTimer, and returns at least 200 µs. killAtRandom takes 1.5× that measured time as the span. It seeds std::mt19937 with 12345 and, for each of kRuns (50) runs, calls setup, picks a uniform delay in [0, span], counts the run as finished or cut, calls check, and stops at the first gtest failure. None of this logic is specific to the data table. That is why it belongs in a shared test support header rather than being copied into each new crash test.

I move the fork/measure/kill machinery into support/kill_runs.h as test::killAtRandom, which takes the run count as a parameter, with test::KillStats as the result type. I keep a local killAtRandom wrapper with the same signature and alias Stats to test::KillStats. That way the existing call sites and any assertions on `finished`/`cut` in this file stay as they are, as long as KillStats keeps those field names, which still needs a check. I could instead make the call sites use the shared function directly, but the wrapper keeps this step small and lets the file pick its own kRuns. Once the logic is gone, the includes for QElapsedTimer, csignal, random, sys/wait.h and unistd.h are no longer needed here.

kRuns goes from 50 to 100 so that each scenario gets more kill points. The shared helper has to keep the same behaviour: a fixed seed so runs are reproducible, the 200 µs floor so very fast work still gets a non-trivial span, the 1.5× margin so some runs finish on their own, and the early break on HasFailure. The tests should still pin down that check passes after every kill. Ideally they also confirm that both finished and cut are non-zero, so the kills really land mid-write.